Names the program builds or accepts for files can start with a dot and become hidden, end in a dot or space, hold control characters, or run past 255 bytes. Every name should be cleaned of these, yet the lister's file-name box must still let people type an extension like ".txt".

Today CleanFileName only drops forbidden characters and trims surrounding spaces. Dots stay and nothing is shortened, so "../../etc/x" turns into a hidden-looking listing name. Tightening the cleaning means dropping leading dots, trailing dots and spaces, and control characters, and cutting to 255 UTF-8 bytes while keeping the extension. The file-name box on the lister page probably filters keystrokes by the same rules of allowed characters. If it cleaned the whole text on each key, typing "mylistabc." would lose its dot at once, and an extension could never be entered.

So the box has to refuse only characters no file name may hold, and accept a dot even when it is briefly the last character. How the box applies the rules needs a look before I touch it. The existing test types a string of forbidden characters and then a backspace. I extend that input with ".txt" and expect "mylistabc.txt", with backspace then leaving "mylistabc.tx". That pins both that the dot survives typing and that the forbidden characters are still refused.